One bad input can still decide how a whole stacking run is sized, or stop it before it starts. The run is sized from the first header of a size the readers accept. Two cases go wrong. A damaged file can claim a size the readers take but the memory cannot hold, and then the whole job fails with "Not enough memory". An odd-sized first frame can size the run for the wrong frames. A single damaged or odd file should only ever lose its own frame. The run should be sized by what the real inputs agree on, and plain jobs should behave as they do today.

Today `memoryFits` walks `job_.inputs` and takes the first readable header whose pixel count is within `readerMemoryLimit() / 4`. If no header qualifies, it falls back to the first readable one. It then computes the bytes needed from `accumulatorBytesPerPixel`, the frames in flight, the dark frame and rejection. If that fits `availableMemory()`, it sets `allowedPixels_` and on the fast path starts `early_`. Otherwise it reports the error and fails the run. The memory check therefore happens only after one header has been picked, and nothing else gets a say.

That order is the cause. A corrupted header can claim something like a very large frame that is still under the reader limit. It wins the pick, the memory check fails, and the job is turned away even though every real frame would fit. A first frame that merely has another size sizes `allowedPixels_` and the early accumulator wrongly, and the genuine frames pay for it later.

My plan is to fold the memory test into the selection. A size "fits" when the readers take it and its `needed` bytes are available. Among fitting sizes, the run takes the first size that two headers agree on, and otherwise the first fitting size. A lone odd or damaged header then never sizes the run by itself. In a plain job the first two headers agree, so the cost is at most one extra header read.

I considered a full majority vote over every header, but large jobs would pay for reading all of them. Instead I stop after a fixed number of names once something fits, 16 under `kNamesCompared`. The counter only starts once `fitting` is non-empty, so unreadable names before the first fitting one do not use it up.

The edge cases need care. If nothing fits, I keep the old fallback: the first size the readers take, else the first readable size. When its memory can be had, that size is admitted and `allowedPixels_` lets such frames past the reader limit, as now. When it cannot, the error text is built from that fallback size (`told`) and its `needed` value. If no header is readable at all, the function still returns true and the frames report their own problems as they load. `needed` must keep its `LONG_MAX` guard against overflow.

Other code has to change with this. The chosen size has to be remembered as `admittedWidth_` and `admittedHeight_`, which `takeFrame` uses when a first frame cannot get accumulator memory. A frame of the admitted size ends the run, because no later frame would fare better. A frame of another size is skipped like an unreadable input, with `result_.failure` cleared. These members need declaring and initialising to zero, which I still need to check in the header.

Tests should pin down several cases:
- A plain job is sized by its first frame, as before.
- A first header that is too big for memory, followed by normal frames, runs normally and sizes the run from the normal frames.
- An odd fitting first frame followed by two agreeing frames is sized by the agreeing pair.
- When nothing fits, the error names the first reader-accepted size and the memory it needs.
- A non-admitted frame that fails to shape the accumulator is skipped rather than ending the run.